The evaluation windows still hold leftover "is this view ready" gating from when some views had no content. In the class evaluation window every view from summary through method comparison is now built, yet button enabling still goes through a per-view readiness check that always answers yes. This is dead indirection that obscures the real rules, and the same leftover exists in the tabular display and the other evaluation window. The view buttons should be enabled or disabled only by the real conditions, such as seating not being loaded or a category being selected, with behaviour otherwise unchanged.

In frmEVC, ViewBuilt looks up a table of nine entries, all true, and returns false only for indices outside 0..8. It is consulted in four places. BuildStrips uses it to set each button's initial enabled state. cmdEVC_Click uses it as an early return. EVC_ShowViewPanel ORs it into the "disable and unbold" branch next to the seating check for view 4. EVC_RefreshCurrentView uses it to re-enable button 2. Since every view is built, the check can only reject out-of-range indices. The header comment on the view list still describes unbuilt views, and the static declaration in the class is there only for this helper.

Rather than keep the helper and leave it true everywhere, I am deleting it along with its table and declaration and putting the one real constraint inline. cmdEVC_Click still needs to guard its index, so it returns early when the index is below 0 or above EvcLastView. I should check that EvcLastView is 8 so the range matches what ViewBuilt allowed. The other call sites collapse. BuildStrips simply stops setting enabled state, so buttons start out at whatever their default is, which is probably enabled, until EVC_ShowViewPanel runs. In EVC_ShowViewPanel, only the view-4 seating test remains in the disabling branch. The category-based disabling of button 2 stays as it is, and button 2's re-enable becomes a plain true. The header comment loses its ViewBuilt sentence.

The same cleanup belongs in the sibling forms. frmTTDisplay drops PanelReady in favour of the existing off conditions. I should look at whether its SectionDataPanelReady, DistributionPanelReady and SeatingPanelReady helpers are still used anywhere else. frmEVA drops ViewReady. A test should confirm that view 4 stays disabled when SeatingLoaded is 0, that button 2 stays disabled with a specific category selected, that the other buttons are enabled, and that a click with an out-of-range index does nothing.